The FAT and NTFS full-scan fuzz harnesses each carry their own copy of the candidate loop: count candidates, read each, select the first eight and list every selection that succeeds. They should share one routine and one limit so the harnesses cannot drift apart.

Today FuzzFatScan runs FuzzScanPass and then does the candidate work itself. It asks for GetCandidateCount, and for indices below std::min(count, kMaxCandidatesSelected) it calls GetCandidate and then SelectCandidate. When SelectCandidate returns 0 it calls FuzzExerciseListing. The NTFS full-scan harness has the same loop with its own kMaxCandidatesSelected = 8, except that it calls ListSelected. The only real difference between the two is what runs after a selection succeeds.

I'll move the loop into the shared drive code next to FuzzScanPass and FuzzExerciseListing, and give it a header constant kFuzzCandidatesSelected. The per-filesystem step comes in as a std::function callback. I'm not using a template in the header because the helper body then stays in the .cpp, and the cost of a std::function call does not matter here. The behaviour must stay exactly the same. GetCandidate still runs for every selected index, even when selection fails, because that call is itself something to fuzz. The cap stays at eight, and the list step runs only when SelectCandidate returns 0. Both harnesses then drop their local constant and their anonymous namespace where it becomes empty. The FAT file probably no longer needs &lt;algorithm&gt;, which is worth checking.